Platform utilities such as the unique file-descriptor wrapper and the crypt helpers sit in namespaces that don't say what layer they belong to. Their code should live under the platform namespace so the layering is clear and names don't collide. Every test that uses them still has to build.

In this test file, the LoopbackConnection helper keeps its listening_, accepted_ and release_ descriptors as bare UniqueFd. The NoAccountForASocketThatIsNotALoopbackConnection test does the same for its unconnected socket. Meanwhile LoopbackPeerAccount is already called as platform::LoopbackPeerAccount. Once UniqueFd moves into the platform namespace, the bare name probably stops resolving here, so I'll qualify those spots as platform::UniqueFd. I'm qualifying at each use site rather than adding a using-declaration. There are only a few uses, and the qualified form reads the same way as the platform::LoopbackPeerAccount calls next to it.

The reorganization reaches beyond this file. The crypt code moves to platform::crypt, some operation code moves into quilmark::operation, and the BER encoder and decoder are now reached as der:: rather than usbkey::. Each dependent test needs a qualification or alias to match. Nothing changes in behavior, so the existing tests, including the check that -1 yields no account, pin it down by compiling and passing unchanged.